When the conversion target path is a link (a host link, which Wine shows as a plain file), the converter should not write through it. Today the picture can end up wherever the link leads: inside an empty file elsewhere, or as a new file at a dangling link's destination. The run should fail with the write-failure code and leave nothing where the link points.

The converter already accepts an empty target that the caller has made and writes into it, as the test just above checks. A link to an empty file is probably treated the same way: it opens as an empty file, so the picture goes to the file it leads to. A dangling link is worse, because opening or creating the target through it can make a new file at its destination. Comparing file names or paths beforehand cannot catch this, since Wine shows the link as an ordinary file. The target probably has to be opened without following links, or checked through the handle that is actually written. Then a link can be refused with kWriteFailed while a plain empty file the caller made is still written into. I need to look at how the target is opened now before choosing.

The test needs fixtures under hewturn/links: to-empty.jpg pointing at outside-empty.jpg, and to-nothing.jpg pointing at missing.jpg. These are host links, so they are probably made outside the test. A run that goes wrong could leave data behind, so each case first resets the place the link leads to, making it an empty file or deleting it. The test converts the jpg photo to the "iamge" format through each link. It checks that the code is kWriteFailed, that the file led to is still empty in the first case, and that nothing exists at the dangling destination in the second.